File Open and Merge need a load path that works without the real main window. Today the work of reading a source file, importing its statements into the resource and view build trees, and reporting the result is probably tied to the main window. That means it cannot be run against plain trees in a test. The load should go through a small interface the main window implements. It should keep the same behaviour: menus disabled while loading, the modified flag set for merge, a status message on success, and on a file with no matching statements a reset file name plus an information box. Tree changes must happen on the GUI thread.

The importer already has planImport, which builds a QKImportPlan from the parsed statement list with a template lookup, and statementTableLookup for the running program. The plan then applies itself to two trees. Nothing ties this to a thread or to the loader's side effects on the window. The loader thread's body has to touch menus, the right-hand "opening" indicator, the status line, the file name, the modified flag and a message box. Expressing all of that against a QKSourceSite interface lets the main window supply the real thing and lets tests record calls into a log. I'll split it into instantiateStatements and loadSourceFile. instantiateStatements plans on the calling thread and applies the plan in one TsThread::runOnGui step only when the result is 0, so a file with no matching statements leaves the trees untouched and returns 4. loadSourceFile keeps the statement list in a scope so it is freed before the window is updated.

Edge cases come next. The file handle may be null, and then the list stays empty, instantiateStatements returns 4 and the failure path runs. For that I compute the remaining size with a local helper that returns -1, and I document in parseStatementFile that a negative size means reading to the end. The helper restores the position after seeking to the end. The file is closed only if it was opened, after the menus come back.

The writer gets a matching site-based generateSource that reads both trees on the GUI thread. Tests should pin the exact call order in the site log for open, merge and no-match. They should check that the modified flag is 1 for merge and 0 for open, that the no-match path sets the name from string 340 and shows the box, and that the trees are unchanged.